Reconstruction runs depend on a separate FFT set-up step that every caller has to remember after starting a run. That step sizes the filter from a centre of rotation interpolated between recorded slice pairs, not from the slice actually being reconstructed, and a kernel that was never set up is refused outright. The kernel should instead size itself from each slice's own sinogram and need no preparation. Run-control flags (which panels run, whether a batch started the run) should also be kept apart from the reconstruction conditions, so the two stop leaking into each other.

Today every test in this file that starts a run calls `beginRun()` and then `setupFFT()` before `execSingle` or `execMulti`. The production path in `Body::startCalcCt` does the same. `setupFFT` takes its size from `filterLength()`, which in turn comes from `filterCor()`. The `filterCor` cases show how that works: with recorded CoR 100.0 at slice 0 and 110.0 at slice 100, it interpolates to 105.0 at slice 50 and extrapolates to 80.0 at slice -200. It falls back to `cor` (30.25) when only one pair is recorded or when both recorded slices are equal. The length is then `2 floor(min(c, 100 - c)) - 2` on 101-pixel lines, which gives 0 at 105, 38 at 80 and 58 at 30.25. So the filter is sized from a guess about the whole range, not from the slice being computed. When no set-up has happened, `reconstructSlice` warns "The reconstruction kernel was not set up" and refuses to run.

That design has an ordering trap, because a forgotten `setupFFT` means a refused slice. It also has a sizing mismatch. The engine's own grid, `n()`, already follows the actual sinogram: the accuracy test checks it against `reconstructionGridSize(nu, cor)`, and the width1999 case sees a sinogram 1999 wide. A kernel sized once from interpolated CoR can disagree with that. The cleaner fix is for the kernel to size itself when it sees each slice's sinogram. Then no set-up call is needed, the recorded-CoR interpolation can go, and `filterCor`/`filterLength` stop being part of the controller's interface. I could instead call `setupFFT` automatically inside `beginRun`. That would remove the ordering trap but keep the heuristic sizing, and stale sizes after a CoR change would still be possible.

At the same time I want to separate run control from reconstruction conditions. `calcCt1`, `calcCt2` and `startedByBatch` say how the run is driven, not how a slice is computed. They move into a controller state object that sits next to `conds()`. Because of that, `fillRun` takes the controller and not a bare `CalcConds`, since it has to set `calcCt2` on the state and the rest on the conditions. On the Body side, `fillCalcConds` loses its ct1/ct2 arguments and the checkboxes write to the state directly. The data limits and offset move into the save conditions, since they describe what gets written to files.

The edge cases still need to hold. A narrow sinogram whose `n` would be 0, or a CoR out of range, must still end its slice and leave the previous result alone. The stale-engine case in `laterRunOwnsItsSlices` runs `beginRun` twice, and with no set-up between runs it has to behave the same. Stopping a run has to abandon outstanding slices as it does now. A kernel made fresh on a worker must give exactly the engine's result.

Beyond this file, the CtCalc2 bench drops its `setup(n, projections)` helper. `reconstruct()` in the fixture builds a fresh kernel, and its result is now read through the kernel's method accessor rather than a plain `result` field. `kernelNeverSetUpIsRefused` turns into a test that a fresh kernel just works. Body stops calling `setupFFT`, and its comment about the previous range sizing the filters no longer applies. Other callers of `conds().calcCt*` probably still need a look.

For tests, the `filterCor` data-driven test goes away along with its subject. `singleSlice` should pin the engine's `n()` to the sinogram width rounded down to even, which makes sure the size really comes from the slice. `horizontalRangeAsSlices` should still compare each delivered slice bit for bit against a standalone `reconstructSlice` with a fresh kernel. That comparison shows the controller path and the plain function agree without any shared set-up.